Writing IPTC into a JPEG that has no Photoshop block does not keep the rest of the file as it stands. A photo with two comment segments comes out with them merged into one. A photo whose maker note values lie in many comment segments is refused with "its comment would change" and left untouched, although a clean of the same file succeeds. The write should add the new IPTC and leave every comment where it was, as the clean already does.

In the JPEG IPTC step, the code gathers the Photoshop blocks and then calls iptcResourceEdits on them before it checks whether there are any. If that call returns nothing, the step returns false. Only after it succeeds does the branch run that handles an empty list by encoding the new datasets with Exiv2::IptcParser::encode and splicing a fresh APP13 after the leading metadata. So a photo without a Photoshop block probably never reaches that branch. It seems to fall back to the library's rebuild, which makes two comments into one. In the maker-note-in-comments case, the comment check then refuses the write with "its comment would change". The fix I want is to move the call so the empty-blocks branch runs first and iptcResourceEdits is consulted only when there are blocks to edit. Making iptcResourceEdits accept an empty list would also work, but its result isn't needed when there is nothing to edit.

The 0xffff limit on the payload size plus two and the empty-encode check stay as they are. For tests, the cost test's note-in-comments write should now succeed and end with the same comment bytes as the input, just as the clean does. Its header comment needs the same update. The container test gets a JPEG with two comments and no Photoshop block. Every write must keep both comments byte for byte, and only the "clean comment" step may remove them, so each variant needs its own name for the clean that drops what it keeps.